The sound-mixing tool's source (zorbmix) does not follow the layout the rest of the project is moving to. Braces on functions, one-line `if` statements, include order, the namespace closing comment and long wrapped calls are all formatted differently from what the project's formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which makes real changes hard to review. I want this file to match the project's formatting, so that the formatter leaves it untouched, without changing how the tool behaves or what it prints.

Today this tool uses a compact, hand-made layout. `<memory>` is included before `<cstring>`. `SoundProgress` and `main` open their braces on the same line, and `SoundProgress` is a one-liner. Guard clauses such as the `PlatformStandardOptions` check, the chain of `problem` assignments, the `.zbx` extension fallback, the `period == 0` default and the `!cs` failure return each sit on one line. The namespace closes with `}  // namespace`, with two spaces. Several statements, including the `length` computation, the `CSFileOpen` call and the final `snprintf`, run past the line width or wrap at arbitrary points. None of this is wrong, but it differs from what the formatter now emits, so any formatting pass produces noise here.

The fix is to make the file match the formatter's output exactly. The rules I can infer are these. Includes sort alphabetically, so `<cstring>` comes before `<memory>`. Function bodies take their opening brace on a new line. Control statements such as `if (!problem.empty()) {` keep their attached brace. A single-statement `if` or `else if` body moves to its own indented line. The trailing namespace comment takes a single space. Long expressions break near the column limit, with continuation lines aligned to the open parenthesis or indented under the assignment. The `kUsage` literal pieces align after `kUsage[] = ` and no longer start on a fresh line.

I could tweak the formatter configuration to accept the old compact style, for example by allowing short functions and short `if`s on one line. But the sibling tools (sndproc, zorbfr) and the shared header are being brought to the same style in the same sweep. Tuning the configuration around one file would leave the tree inconsistent. So I let the formatter govern and accept the more vertical layout.

The main risk is changing meaning while moving text. The usage text has to stay byte-identical. It is built from adjacent string literals, so re-indenting the pieces does not alter the concatenated result, provided no piece is split or joined. The `if`/`else if` chain must keep its order and its conditions, for example `track < 1 || track > 7`, `quality < 0 || quality > 9` and `begin < 1`. Rewrapping `length` must not move the ternary's parts. Its operand is still `frames - (first ? first - 1 : 0)`, multiplied by `period` and then divided by 100. Rewrapping `CSFileOpen` must not drop or reorder an argument: `inTrack`, `rawFlags`, `rawOffset` and `SoundProgress` still come last. The `snprintf` format string must stay one literal so its `%s`/`%d`/`%u` specifiers still line up with `names[1]`, `track`, `output`, `out.frameCount`, `out.audioMaxSize[track - 1]` and `elapsed`. Reordering the standard includes is harmless because they are independent headers.

The same treatment goes to the other tool sources and the shared header. In the header, trailing comments on struct members and declarations such as `StatusDoCancel` and `MakeFrameRate` get realigned into columns. Any other tool files the formatter touches probably need the same pass so the tree stays uniform, and that still needs a look across the project.

To check the work, the formatter run over this file should report no changes. The tool should build with no new warnings. Behaviour should match before and after. `zorbmix` with no arguments or a bad switch should print the same usage text and exit with `PLATFORM_EXIT_USAGE`. A normal mix should produce the same output file and the same "Mixed … into track …" report. A comparison of the usage text and an end-to-end mix run would pin that down.